When the frame scan builds a candidate, it reads the pixel above through an unsigned index that wraps around. This is undefined behaviour, and pointer-overflow checks flag it. The four neighbour values given to candidate building must come from well-defined reads.

In test_frame_impl, each row is reached as row = frame + at. The four neighbours of a pixel over its limit are read as row[c - 1], row[c + 1], row[c - w] and row[c + w]. Both c and w are std::size_t, and c is always smaller than w - inner_margin. So c - w is a negative number computed in unsigned arithmetic, and it wraps to a huge value. Indexing a pointer with that is pointer overflow. It only gives the right pixel because of modular wraparound on common targets. Sanitizers report it, and an optimiser may assume it never happens.

My fix is to set up two more row pointers per row, above = row - w and below = row + w, next to row and lim, and then index them with the plain c. I could cast to a signed type instead, but that spreads conversions into the inner loop. Separate row pointers also match how row and lim are already handled. The loop starts at r = inner_margin and stops before g.height - inner_margin. So above and below are only meaningful if inner_margin is at least 1, which I still need to confirm. The c - 1 read has the same reliance on the margin. A test should place distinct values above and below a hot pixel, check that the candidate gets those values, and run under a pointer-overflow sanitizer.